The trainer's window is always drawn at its full designed size, so on a small or low-resolution screen it does not fit. It should be drawn smaller on such screens. When the desktop switches between light and dark while the program runs, the designed colours, the type panel and the answer boxes keep their old colours and can become unreadable. They should follow the new palette. The help panel should behave like a modal panel: it opens at a place that fits the window's size, and Tab and Shift+Tab stay inside it while it is open.

Right now the constructor calls applyFormDesign(this) and createDesignedControls(this) with no size information, so every control's geometry and font pixels come straight from the control table. applyPlace sets a designed background colour, with readable text, into the widget's palette once at build time, and ActiveCaption text is worked out only once too. When the desktop palette changes later, nothing recomputes those colours. RefreshEBoxes works out whether the type panel is revealed by comparing panTy's background to the form's Base colour. That comparison breaks as soon as the palette changes underneath it.

I plan to compute a scale once, from the primary screen's available geometry against formSpec().clientSize, since a new window opens there. I'll keep it in m_designScale and pass it to the design and control builders so geometry and fonts are scaled. I'll split colouring out of applyPlace so it can run again. On a PaletteChange in changeEvent, a FormPaletteChange slot will reapply the designed colours, the type panel look and the box colours. I'll track the revealed state in m_typeRevealed instead of reading colours back. I'll also keep which boxes Test Answers marked wrong, so recolouring doesn't lose them. The m_built guard matters because palette change events arrive while the constructor is still applying the design, before findControls and m_help exist. The help panel gets wrapped in a ModalPanel over helppanel and HelpMemo. It opens at a scaled place, and focusNextPrevChild defers to it first.

Tests should check three things. First, a palette switch keeps the type caption shown after a reveal and keeps wrong-answer boxes marked. Second, the help panel keeps Tab focus inside it while open. Third, a screen smaller than the client size yields a scale below 1 while a larger one yields exactly 1.